Curve keys read from the JSON form lose information the host keeps. A key is stored as separate interpolation, tangent-mode, weight-mode and velocity-mode fields, not as the host's own flags word. It also has nowhere to hold tension, continuity and bias, so TCB keys cannot survive a trip through the text format. The reader should accept keys that carry those three extra values while still accepting the older, shorter keys, so that a key comes back exactly as it went in. Existing documents must keep loading.

Today ReadKey insists on exactly kKeyColumns values. It reads a time, a value and an interpolation in 1..kKeyInterpolationMask, then a tangent mode in 0..255 and weight and velocity modes in 0..3, and it stores each into its own CurveKey field. The six tangent data doubles follow. The header is moving CurveKey to a single `flags` word, as the host keeps it, plus a `tcb[3]` array. The writer now emits the interpolation, mode byte, weight and velocity bits from that word, and it appends three TCB columns only when HasTcb finds a nonzero bit. So the reader has to rebuild the flags word and accept a row of either kKeyColumns or kKeyColumnsTcb values.

I keep the JSON layout of the first twelve columns unchanged and keep reading each part separately with its own range check. That way error messages still point at the exact column, "[3]" or "[4]", rather than at one opaque number. I read into locals, mode, weights and velocities, and combine them with KeyFlagsFrom together with the interpolation. I considered a single flags column in JSON, but it would break existing files and the writer does not emit one. The error text for a wrong count names both accepted lengths.

For TCB, I zero each of the three values first and read them only when the row has the longer length. A short row therefore yields 0.0 everywhere, which matches what the writer omits, because it drops the columns only when all bits are zero. A -0.0 is written, since HasTcb tests bits, and it is read back as -0.0. Errors in those columns are prefixed "[12]" to "[14]". The tuple parser sizes its fixed buffer by kTupleRoom, so that must grow to kKeyColumnsTcb or the longer keys overflow it. I should check that nothing else assumes key rows hold exactly kKeyColumns values.

Tests should round-trip keys with and without TCB, including -0.0 TCB values. They should check that twelve-value rows still load with zero TCB, and that rows of other lengths fail with the new message. An out-of-range mode should still report its column. The fuzz fill already sets TCB on every seventh key and builds flags through KeyFlagsFrom.